Pending answers are matched by sn alone. If two requests to different devices share an sn, the second silently replaces the first. An answer from an unrelated device that happens to carry a waiting sn gets delivered to the wrong callback, labelled with that device's id. Answers should match only when both the device and the sn agree. Requests to different devices with the same sn should each get their own answer. Separately, answer callbacks must stop reaching the application once the owning instance is being torn down, including when teardown starts from inside a callback.

Right now the registry keys its entries in a map from int sn to PendingCallback. registerRequest writes the entry under the sn and keeps the device id, truncated to kMaxDevIdLength, inside the entry. storeResponse looks up by sn only. When it finds an entry it overwrites that stored device id with whatever id the answer carried. forgetRequest and the post-delivery bookkeeping in deliveryLoop also find entries by sn. So the device id is informational only: it never decides a match. An answer from "OTHER" with sn 7 satisfies a request sent to "D1" with sn 7, and a request to B with sn 7 evicts a waiting request to A with sn 7.

I'll make the key a pair of sn and device id. The sn comes first so that map ordering still delivers one pass in ascending sn. I'll add a small keyOf helper that truncates the id to kMaxDevIdLength, and I'll use it in registerRequest, forgetRequest and storeResponse, so a long id is matched on the same prefix everywhere. Since the key now carries the id, the entry no longer needs its own copy. The ReadyResponse snapshot takes the key and passes its id and sn to the callback. The callback therefore sees the registered, truncated id, which by construction equals the answer's truncated id. m_vecAnswered is declared from the map's key_type, so it follows the new key without extra edits. The one alternative the code suggests is keeping the sn key and comparing the stored device id in storeResponse. That would reject foreign answers, but it would still let two devices sharing an sn overwrite each other at registration, so it doesn't fix the collision.

The second need is teardown. Delivery copies the ready answers out under m_mutex, unlocks, and calls each callback. Nothing stops those calls while the owning instance is being destroyed. ZtdaImpl is gaining a gate that destroy closes, then waits on. I'll have the constructor take a reference to that gate and open a section around each dispatchCall. If the section can't be entered because the gate is closed, the loop breaks and the remaining answers of that pass are not handed over. The section is scoped per answer, so destroy only waits for the callback that is currently running, not for the whole batch.

Callers have to follow. ZtdaImpl::request already knows strDevId when publishing fails, so forgetRequest gets the device id as well. Wherever ZtdaImpl constructs its ZtsiCallback instances, it must now pass its gate; that construction site still needs a look. The header comments describing matching by sn alone need rewording.

For edge cases, storeResponse with an id longer than the limit should find an entry registered under the same long id, and that works because both sides truncate identically. An answer whose device has no entry for that sn must return false rather than borrowing another device's entry. Ticket checks in forgetRequest and after delivery now compare against the entry under the full key, so a replaced entry for the same device and sn is still protected.

Tests need a gate that is never closed to construct the registry. The existing test asserting that the callback sees "OTHER" contradicts the new rule and becomes a plain single-delivery test against "D1". New tests should check that A and B can both wait on sn 7 and each receive only their own answer, and that an answer from an unregistered device returns false. They should also cover that a 70-character id is matched by its first 64 characters, and ideally that no callback runs once the gate is closed.